Undoing or redoing a layout edit that changed the grid size leaves the frame generator's pattern and the canvas at the old size. This happens after a resize or after a merge that grows the layout. The layout and the pattern then disagree about the grid.

The wanted behaviour is that an undo or redo across a size change treats the step like the size change itself. The pattern and canvas take the layout's size, emptied of frames. If frames exist that would be lost, the user is asked first, and declining leaves everything as it is, with no step taken.

Today the undo and redo stacks hold only packed model streams. StepHistory pushes the current state onto the other stack, restores the top snapshot, rebuilds the tree, updates port labels and redraws. Nothing tells the host that the grid size moved. ResizeLayout, LoadLayoutFile and MergeLayoutFiles each call FHost->ResizePattern and ResizeCanvas themselves. Undo never does, so after undoing a resize the pattern keeps the new size while the layout returns to the old one. The snapshot does not record its size, so the step cannot cheaply tell whether it crosses a size change.

I'll change each stack entry to hold the packed stream plus the FGridWidth/FGridHeight it was taken at. PushUndo fills both fields in, and RestoreSnapshot reads the Packed member. StepHistory then compares the top entry's size with the current grid before doing anything. If they differ, and the snapshot is non-empty, it calls ConfirmDropFrames. If that returns false, the step is abandoned before PushUndo, so neither stack changes. After the restore it resizes the pattern and canvas.

I'll fold the repeated ResizePattern/ResizeCanvas pair into one member, PatternFollowsLayout, that uses FLayoutWidth/FLayoutHeight. ResizeLayout, load, merge and the history step then share it. I prefer this to decoding the stream to find its size, because that would mean unpacking before confirming. Empty placeholder streams, which the tests push with default zero sizes, must not count as a resize, hence the Size() > 0 guard. The merge code that moves FUndoList aside needs the new stack type. So do the tests that push bare streams, which can use brace initialisation.

A test should resize or merge over a saved show with frames, answer the frames question, then undo, redo and undo again. It should check that the layout, active layer and canvas share one size each time, and that the frame total is zero.